The byte-formatting helpers for test failure messages (hex, hex dump, printable text) are written more than once across the test support code, and the copies differ slightly. Tests should share one set so that bytes read the same in every failure message and only one copy needs upkeep.

In the live_testing namespace this file defines `hex`, `hex_dump` and `printable`. `hex` gives uppercase hex pairs. `hex_dump` starts a new line every 32 bytes. `printable` passes bytes from 0x20 up to but not including 0x7F through unchanged and writes every other byte as `\x` plus two hex digits. The process test support has its own `printable`, built on snprintf with `%02X`. The frame-building helpers under testing_frames are the natural common home, because every test that builds frames already includes them.

I'm moving these three functions into testing_frames and removing them here. The process helpers' copy of `printable` goes too. Callers in the live_testing namespace then need to qualify the names or add using-declarations, and the header needs updating; I still need to check where the declarations live. A test should confirm the output matches the old format: uppercase hex, a new line every 32 bytes, and the same boundaries for printable bytes.